Some POP3 servers list one unique-id for several messages, which RFC 1939 forbids. Receiving tracks messages by unique-id alone, so such messages can be taken for ones already received and never arrive. A deletion asked for by that unique-id could also remove a copy that was never stored here. Every such message should still arrive, only mail stored in this session should ever be deleted, and the owner should be warned. Callers also need to learn which deletions the server actually accepted.

Today the session knows messages only by unique-id. fetchNew skips anything whose UIDL is in knownUidls, so once one message under a shared id is stored, its twins probably look known. deleteMessages takes a list of UIDLs and marks them with no way to tell twins apart, so it can mark a message that never reached the sink. I want such messages named by their unique-id plus a digest of their bytes, built by a static twinName. A space separates the two parts, which is why isTwinName and uidlOf can work on the name alone, and why the caller can keep these names in its known list for as long as the unique-id stays listed. sharedUidls reports the duplicated ids so the transport can warn once per unique-id and account.

deleteMessages then marks only two kinds of message: one fetchNew handed over in this session under that name, found by its message number, or one whose unique-id the session's whole listing gives to that message alone. A twin never fetched here stays on the server. The optional marked output returns the names whose DELE the server accepted, so the caller can record pending deletions when the line breaks before QUIT. I am also making the RETR completeness check a public pop3RetrievedWhole, with stricter counting, so tests can check line-end handling directly: all-CRLF bodies, bare-LF bodies and the added final CRLF. Tests should cover twins under one id, deletion of only stored twins, and marked.